Every art object in a document costs more memory than it should. Paths make up most art, but each path record carries room for the largest payload kind, such as image, symbol instance or text data. It also carries an inline tag dictionary that is almost always empty. Large documents hold huge numbers of paths, so this waste adds up. We want a path's whole record to fit one 192-byte allocation class of the usual allocators, with that size enforced at build time. Behaviour for callers of tags and the payload accessors must not change.

Art currently stores its payload in a variant of monostate, PathData, ImageData, SymbolInstanceData and TextData held by value. The variant is as large as its largest member, so a plain path pays for image or text storage it never uses. Tags holds a std::vector of name/value pairs inline. An empty vector still costs three pointers per art object, and most art has no tags. I want paths to dominate the layout. The rarer kinds go behind a Boxed wrapper so the variant is roughly path-sized. The constructor emplaces Boxed<ImageData>, Boxed<SymbolInstanceData> or Boxed<TextData>, and the accessors unwrap through a boxed<T>() helper. Tags becomes a single unique_ptr to its entries, null when empty. I considered shrinking PathData itself, but the compact segment representation already moves in that direction. Boxing the rare kinds leaves the hot path type inline.

Making Tags pointer-backed means I have to write copy construction and copy assignment by hand, cloning the entries only when there are any. entries() needs a static empty vector to return when the pointer is null. set() allocates on first use. remove() drops the allocation once the last entry goes, so a removed-to-empty dictionary is back to one null pointer. operator== now compares via size() and entries(). at() dereferences the pointer, so it is only valid with an index below size(), as before. I also reorder the constructor's initializer list to match the member declaration order, which probably changed for packing.

A static_assert pins sizeof(host::Art) to at most 192. Tests should cover tags in these cases: set, overwrite, remove to empty and then set again, copying both empty and non-empty, and equality across different insertion order. They should also check that each art type still exposes exactly its own payload accessor.